When GitHub replies with a success status but the body holds no usable repository object (no `data`, a null or non-object `data`, or a missing, null or non-object `repository`), the fetch must fail with a clear error. It must not quietly read as a repository with no activity. This must hold for every query a fetch sends: releases, stats, build lag, history and activity. The stored record must stay exactly as it was, and the fetch must stop there. A genuinely empty repository object must still count as a repository without activity.

A fetch sends several GraphQL queries in turn: releases, stats, build lag, history and activity, and after them the contributors request. A 200 answer is probably taken at its word today. If `data` or `repository` is missing or has the wrong shape, the fields just read as absent, so a broken answer could pass for a repository with zero commits, zero open pull requests and no releases. That corrupts the stored record without any sign. I want the envelope checked before any field is read, with an error of kind `GitHubErrorKind::Other` whose text says what was wrong. The parsing side still needs a look to find where each query reads `data.repository`, so that one check covers all five.

The error texts should separate three cases. The first is "GitHub: unusable answer: no data", which covers a body without `data`, a null `data`, and a body that is not an object at all, such as an array. The second is "GitHub: unusable answer: data is not an object", for a number or an array. The third is "GitHub: unusable answer: no repository object", for a missing, null, array or string `repository`. Grouping a non-object body under "no data" keeps the categories few and still tells the reader where the shape broke.

One open question is where to draw the line, and I keep it narrow. An empty `repository` object `{}` is a real, valid shape: a repository can have nothing in it. That answer must still succeed with zero counts. The test for it injects `{"data":{"repository":{},"rateLimit":7}}` on the stats route. It expects `open_prs` and the "all" recent commit count to be zero, and `rate_limit_remaining` to stay empty, because a bare number where the rate-limit object belongs gives no value. Being strict about the envelope while lenient inside the repository object keeps today's handling of sparse repositories.

For the tests I want every query route combined with every bad envelope. Only some routes are sent for a given repository, though. Build lag in particular needs a release whose tag commit is known. The existing test `AFailedRequestLeavesTheRecordUntouched` already builds a repository that triggers every query, with commits, pulls, issues, a release carrying `tag_commit_oid` and `tag_committed_at`, and a contributor. I'll pull that setup into a helper and use it in both places, so the old test gets shorter and the new one is sure each injected route is really asked.

The parameterized suite uses `::testing::Combine` over two index ranges, one for routes and one for envelopes. It gives each case a readable name such as `build_lag_null_repository`, which needs `<tuple>`. Each case first does a clean fetch and copies the record. Then it injects `Fault::http(200, body)` on the chosen route and fetches again sixty seconds later. It asserts the failure, the error kind and the exact text from `github_error_text`, and that `raw` equals the copy.

It also checks that `Route::Contributors` was hit only once, by the first fetch. That pins down that the failed fetch stopped at the bad answer instead of going on to later requests. It guards against a fix that only marks the error at the end, after further requests have already been sent.